Tests cannot synthesize a key press with Shift held, so there is no way to check that plain F11 toggles the game screen between full screen and a window while Shift+F11 is passed to the game untouched. The test key helper should be able to send a shifted press.

The test helper `PushKey` builds an SDL key event from a USB scancode and a down/up flag and pushes it onto the queue. It never sets `keysym.mod`, and the event is value-initialized, so every synthesized key arrives with no modifiers. The host probably tells plain F11 from Shift+F11 by the modifier state carried in the event. If so, a test has no way to produce the shifted case and could only exercise the toggle.

I'll give `PushKey` a `withShift` parameter and set `mod` to `KMOD_LSHIFT` when it is true, otherwise `KMOD_NONE`. Setting the modifier on the event itself keeps the helper self-contained. The other option, tweaking SDL's global modifier state with `SDL_SetModState`, would leak into later events. Both the down and the up events should carry the flag.

Every existing caller needs the new argument, and I'd rather update them than add a default that hides the choice. The new test should pin down the sequence Shift+F11, F11, F11. The shown width should read 1024, 640, 1024, and only the two plain presses should be reported to the remember callback. All three presses must still reach the program as key events.